Several gaps in how the Lua binding kit treats arguments and memory need closing.

A function taking an enumeration accepts any integer, even one outside the values the enumeration declares. An object the program passes as const, by const pointer or as a non-copyable object, should reach the script const, so the script cannot change it. Signature text should show const references as const. When the Lua heap runs out partway through any entry into the kit, from a script or from the program, the result should be a clean "not enough memory" error or report, with no abort, nothing leaked, and a state that still works afterwards.

The tests pin down less than the kit should promise. The signature text for a const-reference parameter reads "(test.Vec&)", so the const is lost somewhere between the declaration and the record. Nothing checks enumeration parameters against their declared values, and the registry sweep has no rows for them. The only heap test, ExhaustedHeapRaisesLuaMemoryErrorAndStateSurvives, exhausts memory under a plain luaL_dostring. It never exercises the kit's own entry paths: pushing objects, calling a Lua function from C++ with arguments, SetGlobal, or inserting a namespace.

The heap gap matters most. If one of those paths allocates outside a pcall, a memory error there probably either reaches Lua's panic or unwinds past C++ frames. C++ objects made just before the failure would then be left alive. The fix I want is to run each such step inside one protected call whose function and data travel as a single light userdata, so entering the protection allocates nothing unprotected. A C++ exception inside the step is captured and thrown again after the pcall returns, rather than crossing Lua's frames. Wrapping each Lua API call on its own would be tedious, and it would still leave gaps between the calls. For enumerations, I would record each declared constant's value per enumeration type: low, high, the OR of the bits, and whether every value is a single bit, which makes it a flags enumeration. That avoids asking users for a separate range declaration.

Some edge cases need care. A flags enumeration like Sides (1, 2, 4) must accept combinations of its bits, not only the declared values themselves. An enumeration with no declared constants has no range, so the sweep should say "sweep.TakeUnnamed: enumeration parameter 1 has no declared values" rather than guess. A non-copyable object such as Unique can only go by reference, and since the arguments are const references it arrives const. Its Set call is refused, the script sees "const4", and u.n stays 4. A plain pointer must stay writable: "test.Widget", value 1, no reports. In the heap test, garbage collection is stopped during each attempt and the limit is set to inUse plus slack, from 0 to 6144 bytes in steps of 8. That makes the failure move across each allocation of a path in turn.

Around the tests, the shared fixtures gain a Painter class with a plain enumeration and a flags one, declared through class constants. Painter joins the BadArgumentsNeverCrash object list so the sweep and the bad-argument checks cover it. The heap test needs a TestHost built over a state with a limited allocator and a panic handler that prints loudly. It also has to close the state while the host still exists, because the holders' finalizers read the host's records, and then release the held widgets.

The sweep test should show that Gauge's enumeration parameter and its holder (passed to sweep.Read) produce more than 50 calls with no failures, and that adding the unnamed enumeration produces exactly that one failure. The const test should show the kind "test.Widget const", an unchanged value, and a single report containing "Can't match method to call 'test.Widget.SetValue const'".

For the heap, each of the script kinds and the three program entries must fail at least once and work at least once. Any failure must mention "not enough memory", and a program-side failure must produce exactly one report. After every attempt, the live counts of Tracked, Name and ref-counted objects must be back where they started, and TempMark must be 0. Afterwards the state must run scripts and the handler call (which returns 11) as before.